The test Dovecot server makes, names and removes its own scratch directory by hand: a mkdtemp pattern in Start and a remove_all in the destructor. Other test helpers already share a temporary-directory helper. This server should use it too, so the directory's creation and cleanup live in one place.

Today DovecotServer::Start builds a "wendar-dovecot-XXXXXX" pattern under the system temp path and calls mkdtemp after the dovecot binary and root checks pass. It then sets m_dir with a trailing slash. The destructor calls Stop and then remove_all on m_dir. That duplicates what TempDir in the test support code probably already does. I want the server to hold a TempDir member and derive a const m_dir from m_temp.path(). That means the header has to include TestStore.h, and the "cannot make a temporary directory" error and the <memory> include go away.

Order matters here. m_temp must be declared before m_dir so it is constructed first, and m_dir keeps its "ends with '/'" contract only if TempDir's path() ends with a slash. I still need to check that. The directory now exists even when Start fails early, which is fine since it is removed with the object. In the destructor, Stop still runs before the members are destroyed, so Dovecot is gone before TempDir deletes the tree. A test should check that the config and Maildir paths under m_dir still resolve, and that the directory disappears after destruction.